The catch-up tests decide whether a reconnect or a recovered poll has rebuilt the right minute history by comparing a text description of the candles, and that description leaves out volume. A feed could restore the missed minutes with the right prices but the wrong volume, and these tests would still pass. The description is also written privately in this test file, so other tests that compare candles against the model exchange cannot share it. I want these checks to cover volume too, and to use one shared way of describing candles so that their failure messages read the same everywhere.

Right now this test file has its own `describe`. It prints each candle on a line as its minute offset from `kOpen`, then open, high, low and close. `wait_history_is` polls `history(symbol)` every 2 ms until its description equals the description of the wanted candles, or until the limit (10 s by default) runs out. The same function also builds the failure messages in the Bybit reconnect test and the poll-recovery test. Volume never appears in that text, so it plays no part in the equality. That is the gap. Catching up means filling in minutes that were missed and finishing the minute that was broken off, and volume is exactly the field a half-finished minute is most likely to get wrong.

I could just add volume to the local function. A better home for it is `MarketModel`, the model exchange whose candles these tests take as the truth. A static `MarketModel::describe` can live next to `text` and the klines helpers, and any test that checks candles against the model can call it. The shared version prints the raw `c.time` and not `(c.time - kOpen) / kMinute`. That way it does not depend on this fixture's `kOpen`, at the cost of less friendly minute numbers in the messages. The AAAUSDT test starts its wanted history at `kOpen - kMinute`, and absolute times keep that case plain. I will remove the local function and change every call in this file to the qualified one. I will also add a `Candles` alias for `std::vector<SimpleCandle>` to shorten the declarations in this file.

The main risk is that volume goes through `fmt`'s `{}` for a double and the match is done on exact text. If the feed adds up a minute's volume from pieces in a different order than the model does, the values could differ in the last bits and the strings would never match. The wait would then time out even though the history is correct in practice. I should check how the model and the feed each arrive at a minute's volume, and if both take it straight from the exchange's figure this is probably not an issue. Stricter comparison could also turn up real volume bugs in the catch-up path that the old check hid. Those would need fixing, not loosening the test.

The tests should establish this: after a Bybit reconnect, the stored SOLUSDT minutes, including the one broken off, match the exchange's five minutes in time, open, high, low, close and volume. After a poll that was down comes back, AAAUSDT's five minutes match in the same way. A failure should print both the history we have and the one we want, in the shared format.